The main window's Help area is empty: BuildHelpGroups does nothing, so the Help tab offers no commands. Users cannot reach the help pages, the product tour or the homepage from the application, and they have no way to see the version, company or support address. The Help tab should carry Help, About, Tour and Homepage buttons. The three link buttons should open the configured addresses through the shell and do nothing when an address is not set. About should show a dialog centred on the main window with the application's title, version, company, homepage, support e-mail and executable folder.

Today BuildHelpGroups has an empty body, and the file includes nothing beyond the main form's header. So nothing ever reaches the ribbon's Help tab. The Tools and OCR areas are getting the same treatment. Each builds its QActions through RibbonBar::NewAction inside a small local lambda that sets a standard style icon and connects the action to a member handler, then adds the actions to a group made with Ribbon->AddGroup. I follow that pattern here so that all the ribbon areas read alike. The object names, such as dxBarLargeButtonHelp and RibbonTabHelp/RibbonGroupHelp, follow the existing naming. Other code probably looks actions up by these names, so I keep them exact.

There are four actions: Help, About, Tour and Homepage. For icons I use stock QStyle pixmaps (SP_DialogHelpButton, SP_MessageBoxInformation, SP_MediaPlay, SP_DirHomeIcon), because the other areas also use style icons and no resources are needed. All four go into one group on RibbonTabHelp as large buttons. The four QAction pointer fields and their four click handlers still have to be declared in the form's header, in its Help section, next to the new OCR and Tools declarations.

The link handlers take HelpLink, TourLink and Homepage from GlobalVars and pass them through SettingsText to env_.Shell->OpenWithShell. A setting can be empty, and handing an empty string to the shell could open something unexpected, such as a folder or an error dialog. So each handler checks empty() first and does nothing in that case. I use the injected shell service rather than calling QDesktopServices directly, so tests can replace it.

The About handler fills a TFormAbout::TInfo with Title(), the version, company, homepage and support e-mail from settings, and env_.ExeFolder. It builds the dialog with the shell, probably so that the dialog's own links open through the same service. CenterOnWindow places the dialog over the main window before exec(). The dialog is modal and lives on the stack, so there is nothing to clean up. TFormAbout's constructor signature, TInfo's field names and CenterOnWindow in FormPlacement all still need checking against their headers.

A test should create the main form with a fake shell. It should then confirm that the four named actions exist in the Help group, and that triggering Help, Tour or Homepage with a set link calls OpenWithShell exactly once with that text. With an empty setting, the shell must not be called at all. For About, a test can check that the TInfo fields match the settings. It would need to look at the dialog in a non-blocking way, for example by closing it from a timer, so that exec() does not hang the run.